The help footer of `tavgeo region` does not explain two results that surprise users. A polygon's runs include both end columns, so a 4 x 4 square covers 5 columns. The perimeter can list the same pixel twice. The help should say both things so users can read the output correctly without checking the library.

The footer of registerRegion explains the rle layout, the runs as [row, column, extent], the bounding box and the pixel count. It also says the disk and annulus are not clipped and the polygon keeps rows 0 to H-1. It says nothing about how a polygon's run extent counts columns. A user who draws a 4 x 4 square and sees 5 columns of 4 rows would think it is a bug. The --perimeter output also repeats pixels: a one-pixel run appears twice, and so do pixels where an annulus's runs meet. Someone counting perimeter pixels would get a larger number than they expect.

I am documenting this behaviour rather than changing it, because these outputs are the library's own and the tool reports them as they are. Other subcommands' footers are being tightened the same way. A test could check that the help text contains the new sentences. A separate check could assert the 5-column result for a 4 x 4 square, so the documentation stays true.